When the FIL dialog closes and a file's outcomes and FMUs do not all carry the same FIL amounts under "one setting for all computations", nothing is said and the difference quietly stays. Closing should ask whether the amounts shown go to every burn area. No, the default, keeps them as they are.

Today the analysis journey test opens the impacts form, clicks cmdFIL, closes the dialog, and expects no message at all. The file stays byte-for-byte the same. But the built analysis gives its outcomes amounts of their own while the dialog is under one setting for all. That is a contradiction the user should be told about. It should not be left silently in the file. The dialog will now ask on close whether to apply the shown settings to every area, defaulting to No. So this journey test has to expect exactly one message, with YesNo buttons.

The prompter in this test gives no answer, so the default No applies and the hash check still holds: nothing is written. That is why I keep that assertion unchanged. I check the count first with ASSERT_EQ so an empty list cannot make the index go out of range. The Yes path, where every stored area takes the shown amounts and a second open/close asks nothing, belongs in the FIL percents tests rather than here.